Choosing the subtitle "None" does not stop subpictures from showing: the splitter's subpicture output is always wired to the decoder when a title connects. Picking "None" should leave subpictures off for the titles played from then on, and the player should be able to tell whether subpictures are currently on.

Today the PlayerGraph header has no notion of whether subpictures are wanted. In ConnectTitle, when output pin 2 of the splitter exists, it is connected directly to input pin 1 of the decoder. That is the only path subpictures take, so they always appear. Trying to hide them after the graph is built would mean reaching into the decoder or disconnecting pins on a running graph. The simpler route is to skip that connection altogether, since the existing comment there already says that without it there are no subpictures.

So I add a boolean member that defaults to true, which keeps today's behaviour, plus a setter and a getter. ConnectTitle asks for the subpicture pin only when the flag is set. The setting takes effect when the next title is connected, not on the one already playing. The subtitle menu still needs a look so that "None" calls the setter and then reconnects. A test should check that with the flag off, decoder input 1 is left unconnected after ConnectTitle, and that with the default it is connected as before.